The process launch is retried once when Wine's process creation fails with ERROR_INTERNAL_ERROR, but the full CreateProcessA call with all its arguments is written out twice. A future change to flags or arguments could reach one call and miss the other. I want a single call site with the same retry behaviour.

Right now the code calls CreateProcessA, and if that fails with GetLastError equal to ERROR_INTERNAL_ERROR, it repeats the same long call. It then gives up if the result is still false. The retry is right; the copy is the weak spot. I'll wrap the call in a local lambda that captures buf, si and pi by reference and returns a plain bool (the BOOL compared against FALSE). Then the whole decision fits in one condition: fail when the first attempt fails and either the error isn't ERROR_INTERNAL_ERROR or the second attempt also fails.

Order matters. GetLastError must be read straight after the first failed call, and the short-circuit ensures that. A second attempt happens only for that one error code, and only once. Any other first failure returns false at once, as before. If the first call succeeds, neither GetLastError nor a retry is touched. The handle closing after success stays the same. No new test is needed beyond the existing ones that launch processes, since the behaviour should stay identical.